The numbers and codes machine pages each carry their own copy of the same controller plumbing. That includes the problem-window and rule holder, the stop-runs-on-broom-or-tool logic, Start Over, deleting output cards, and toggling a card's hidden state. These copies can drift apart. Both pages should share one behaviour for all of this.

Right now CNumbersViewController privately inherits its own CNumbersProblemParts holder. That holder owns the problem-set window (a quiet one when none is given) and a rule from MakeNumbersProblemRule. The codes controller has a matching CCodesProblemParts. The numbers controller also overrides StartOver to stop all runs, call the problem-set StartOver and refresh the Go buttons. Its OnCommand stops runs on the broom or a tool command, asks before deleting output cards, and in MysteryAt toggles a card's hidden state inline. None of this is specific to numbers, so I'm lifting it into CMachinesViewController.

In the header this means inheriting the shared detail::CMachinesProblemParts and dropping the StartOver override, so the base version runs. The constructor then passes m_machinesRule. One edge case matters: the holder base must still come before CMachinesViewController in the base list, because the machines base is built from references into the holder. The codes controller has to follow the same pattern. Tests should check that StartOver still stops runs and refreshes Go, that a broom or tool command stops a running series, and that cancelling the delete prompt leaves the output cards alone.